Private members across the code base do not follow one naming convention. This store class, the WebRTC transport and the voice settings screen mark their data members with a trailing underscore, and their private helper methods have no mark at all. A reader cannot tell at a glance whether a name is internal state, a private helper or part of the public interface. The project should settle on a single convention for private members and private helpers and apply it here and in the sibling files. Behaviour must not change, and the public interface must keep its current names.

In the store class every data member carries a trailing underscore: directory_, loadKey_, key_, loading_, queue_, nextTicket_, home_, writeWaiters_ and wipeWaiters_. The private helpers are masterKey, waitFor, deliver, hand and the static fileIn, and nothing in their names marks them as private. In the source file a call like deliver() or masterKey() reads the same as a call to the public read or write. There is also an overlap: masterKey is both a private method of the store and a field of the nested Queue struct, and key_ sits next to the many parameters and locals called key. The same trailing-underscore style appears in the transport (routes_, bin_, tail_, remote_) and the settings screen (header_, list_, scroll_). So this is not local to one file.

The convention I am adopting is a leading underscore for all private members, both data and functions. It marks privacy on methods as well as fields, which a trailing underscore is rarely used for. Keeping the trailing underscore and only prefixing the methods would leave two styles in the same class, which is worse than what we have now. Renaming only the fields would not fix the ambiguity of deliver() against the public API. Names like _directory or _masterKey, with an underscore followed by a lowercase letter, are only reserved at global scope. Inside a class they are allowed, so no reserved-identifier problem comes up.

The public surface stays exactly as it is. directory(), fileFor, waitForWrites, read, write, writeComposed, remove and removeAll keep their names. directory() now returns _directory, and fileFor forwards to _fileIn. The fields of the nested Queue struct (directory, home, deliver, masterKey, entries, wipe, reports, deliveryPosted, lock, idle) are its own public members, and I leave them alone. That means _queue->masterKey and the method _masterKey now read differently, which helps. Queue's save and erase paths reach the static helper through the class qualifier, EncryptedFileStore::_fileIn. Because Queue is nested, it can still call the private static.

Some uses are easy to miss. The constructor lambda bound into _queue->deliver has to call _deliver. The destructor calls _deliver directly and clears _writeWaiters and _wipeWaiters. The comment about nothing being posted to home_ should say _home so it still matches the code. The coroutine _hand calls _masterKey and _waitFor, and write and writeComposed return _hand. The header has to change in the same step: the private method declarations, the fields, and the inline directory() accessor. The transport and settings screen get the same treatment, for example _checkOpen, _routes and _bin in the transport, and _context and _lister in the screen.

This is purely mechanical. Locking, ticket numbering, generation checks, the master-key loading path with its wrong-size error and removal of old files, and waiter settlement all stay the same. The one risk is a missed reference. Outside code that reaches into these privates would fail to compile, and any friend or test that does so probably needs a look. A leftover name in a comment would not break the build, but it would mislead.

No new test is needed to pin behaviour, because none changes. A clean build of all affected targets shows that every reference was renamed. The existing store tests should still pass unchanged: writes, reads, removal, wipe-drops-pending-writes, and the "secure store closed" failure on destruction. That confirms the rename did not disturb any wiring, in particular the delivery lambda.